If restoring a snapshot onto the instrument is cut off half way, for example by a lost connection or a crash, the instrument can be left holding a partly written block, and the program does not warn about it later. When such an unfinished restore exists, the user should be told when connecting to the instrument and again when restoring with F7, and the message should name the snapshot involved. Once a later restore writes the block in full, the leftover record should be gone.

The snapshot test in windowKeepsSnapshotsAndRestoresThem starts the rig straight at the CurvePage. That skips the connect step, so there is no point where a warning about an earlier unfinished restore could show up. I switch it to start at SensorPage and call rig.next() so the connect really happens. Before that I write a pending entry through backup::RestoreJournal in the rig's snapshot directory. The entry names "cut.json" and carries a 256-byte block, and the test then expects exactly one message that contains "cut.json". After that check I clear the messages, so the later counts start from zero.

The second half of the test covers the F7 path, where the mObnovit action restores onto another instrument whose identification reads v2.11. I write the journal entry again just before that, then check that the warning naming "cut.json" appears exactly once over that stretch. I also check that the restored block matches the one saved earlier and that the last message is BuiltInText(147). Finally, no "*.journal" file should be left in the snapshots directory, because the complete write of the block replaces the interrupted restore and the journal has to be cleared once the write succeeds.

Making these assertions pass probably needs work in the window's connect handling, in the mObnovit restore path and in the journal itself: reading pending entries, and clearing them once a block write finishes. I still need to look at how the journal is laid out on disk, since the test only counts files matching "*.journal". Each warning is counted by the snapshot name, so the message text must include that name, and it must not appear twice within one stretch.